In the bank statement item entry, typing a history code that does not exist into the history cell goes wrong. If the line already carried a valid history, its description stays in place and now describes a code the user no longer has. When the user then saves with "&Grava", the failure comes back as a raw database error instead of the clear "Histórico Bancário inexistente !" message. I want an unknown code refused in the cell with that message and the stale description cleared. Saving should refuse it with the same message, keep the edit open and write nothing.

Right now, entering an existing code in the history column of the item grid fills in the description. When a code names nothing, the lookup finds no row, and the description from the previous valid code probably just stays. Nothing checks the code again before saving. So the insert reaches the database, and the user gets the database's foreign-key style error instead of our wording. The cause is that the cell commit and the save path handle a missing history differently. The cell either ignores the failed lookup or only half handles it.

I want one check used in both places. When the typed code resolves to nothing, the cell shows "Histórico Bancário inexistente !" and clears the description, and it keeps the typed 999 so the user can see and fix it. "&Grava" runs the same lookup across the items before anything is written. On failure it shows the identical text and stays in editing mode. I could instead translate the database error into our message, but that ties the wording to the driver's error text and still leaves the stale description on screen. Stopping before the write is cleaner.

The edge cases are these. A line that moves from a valid code to an invalid one must lose the old description, not keep it. The cell check should fire once per commit, not twice, since both Return on the editor and Return on the view can trigger it. The save must leave the row count unchanged and not close the dialog.

The test should type with real keys, because the bug only shows up on the real editor and commit path, not through a model setter. It opens an editor by typing the first character, finishes the code, and commits. It enters "1" first and checks that a description appears, then enters "999" and checks for exactly one message, that the cell value is 999 and the description is empty. After setting a value and saving, it checks that at least two messages appeared and all of them equal the unknown-history text. It also checks that the detail is still open and editing, that the item count is unchanged, and that no other errors were recorded.